When a character format such as bold is applied to a span that covers all the text of a paragraph but stops just before that paragraph's end, the paragraph end gets the format too. Word leaves that end alone. Reading the font back over a span that includes that end then gives the wrong answer, for example bold instead of mixed. A span's character format should reach every paragraph end inside the span and none after it.

In `set_format`, for a non-empty span, I put character values on `cursor_over(start, end)` and paragraph values on `paragraphs_over`. Afterwards I call `give_mark` to format the first paragraph's end when the span begins partway into that paragraph and still takes in its end. The opposite case goes uncorrected. If the span ends exactly at a paragraph's end position, so that `marks[paragraph_index(end)].pos == end`, and that paragraph starts at or after `sel.start`, the office evidently formats the end as well, because the span holds the whole text. With "ab\rcd\ref" and bold put on 3..5, the end at 5 turns bold. Word would leave it plain.

I can't keep the office from doing this, so I capture that end's mark with a new `mark_values` before the put and restore it with `give_mark` afterwards. I only do this when there are character values and `end < s.length()`, so the final end is left out. Both calls now need values already converted, so I build `char_values` as `Values` through `value_from_office` up front, and `give_mark` takes `Values` and stops converting. Its other callers still need a look.

The test should check that bolding 3..5 leaves the end at 5 plain, so 3..6 reads undefined. It should also check that a span that begins amid a paragraph or ends amid its text is untouched, and that bolding 1..7 makes 1..7 read bold while 0..7 reads undefined.